SampleHistory names its members with a trailing underscore (ring_, start_, size_). Other classes in the project, such as CWindowState and CSimulation, follow an m_ prefix convention. This class should match that convention so the code reads consistently. Its behaviour and public interface must not change.

SampleHistory is a fixed ring of kCapacity samples. Its state is ring_, start_ and size_. operator[] maps index i to (start_ + i) % kCapacity, newest() reads index size_ - 1, and push_back fills the ring until it is full and then overwrites the oldest slot and advances start_. The only thing wrong is the naming. The trailing-underscore style differs from the m_ prefixes used elsewhere, with m_n for counts. So I'm renaming the three members to m_ring, m_nStart and m_nSize. A wrapper or a new accessor would not help here, because the goal is only consistency.

The out-of-line push_back in the source file uses all three members and has to be renamed along with the header. Nothing outside the class can touch private members, so callers like ChartPainter are unaffected. The existing tests should pass unchanged. A sanity check is worth keeping: push more than kCapacity samples, then confirm that size() stays at kCapacity, [0] is the oldest sample still kept, and newest() is the last one pushed.